Under Wine, a download that stops before it has read the whole response body does not really stop. This happens on a failure status, on a redirect, on a body that comes up short, or when the user presses Ctrl-C. While the request closes, the library goes on pulling data for as long as the server sends it. Against a server that never stops, the command hangs or a plug-in thread keeps transferring after the command ends, and the plug-in cannot be unloaded cleanly. I want such downloads to end within about a second with their connection closed, call after call in the same process.

Today the worker in FetchHttp leaves the request in a slot, and RequestInSlot closes it when a redirect round or the fetch ends. GiveUp marks the transfer abandoned and starts a closer thread, so the worker itself is not stuck in the close. That does not help under Wine. Closing a request whose body is unread makes Wine's library read the rest, for as long as the server keeps sending. With an endless body, whichever thread closes the request never finishes. On a given-up download that thread outlives the command, and the data keeps flowing.

Closing on another thread only moves the problem, so the fix is to cut the underlying connection. The library does not give me its socket. What I can get is the status callback: INTERNET_STATUS_CONNECTING_TO_SERVER and INTERNET_STATUS_CONNECTED_TO_SERVER pass the server's address as text. With the port, which SendRequest already has from the URL parts, that is enough to find the socket. Watch currently returns early for anything but closing-connection and response-received, so I widen its filter. For HTTP transfers under Wine, it then notes both events into a per-transfer cut point (NoteConnecting, NoteConnected). Whoever gives up calls CutConnection on it.

There is a race here. If the user gives up while the connection is still being made, GiveUp's cut may find nothing to cut yet. So when the connected event arrives and GivenUp(t) is already true, the callback cuts the connection itself. Inspecting the library's sockets from the worker also needs the sockets library held. A small guard calls WSAStartup for the life of the worker under Wine and WSACleanup after.

Not every unread body should cost a connection. A short one left on a redirect or error status can be drained, and the connection can then serve the next request. I add LetGoOfBody, which RequestInSlot runs before closing any request whose body was not read to its end. A per-round BodyRead flag tracks this: it is reset at the top of each redirect iteration and set once the received length is not short of what was announced. LetGoOfBody works as follows. If the transfer is given up, or the announced length is unknown, it cuts the connection. If the length is 64 KiB or less, it reads the remainder into the transfer buffer, touching the transfer as it goes, and stops if a read fails or returns nothing. It cuts whenever anything is left over. A longer body is cut outright.

The library also keeps idle connections for later requests. A later download could reuse one, and then no connecting event would arrive and I would have no socket to cut. So at the end of Fetch, for HTTP under Wine, I send INTERNET_OPTION_SETTINGS_CHANGED to drop them. That way every download starts on a fresh connection that I can find, and none stays open after the command. The new paths check RunsUnderWine, all but GiveUp's cut, and all but the sockets guard and GiveUp's cut also check t->Http, so behaviour on Windows and for FTP should stay as it is. HeaderLinesCut already detects Wine with its own check, so it now just calls the shared RunsUnderWine.

A test should use a server that sends endlessly and can report, under a per-call key, how many bytes it sent and whether the client closed. It should cover a 404 with an endless body, a chain of redirects each with an endless body, and Ctrl-C a few hundred milliseconds into an endless 200. Each case runs twice in one loaded session, because the library carries state between calls. For each run, the test checks the expected exit code and that the call returns within a second of its break point. It also checks that the server reports the connection closed and that the bytes sent stay far below a full transfer. Finally, no plug-in thread should remain a second later, and the plug-in should unload at the end.